Treatment optimisation is not available. Loading a treatment inputs file accepts anything, even a file that holds only the version line, and launching treatment optimisation just reports that it is not available. Treatment runs need their keys read and checked like travel-time runs: the shared travel-time settings plus the treatment settings (ideal landscape, ignition, iterations, unit dimension, treatable fraction, opportunities-only). A bad or missing key should be refused with its name and the reason. The two readers should apply the shared keys with identical limits so they cannot drift apart.

The inputs reader has a small Reader helper with Number and Integer methods. Each refuses a key that is out of range, and when a key is required, a key that is missing. Integer always passes false for required, so no integer key can be mandatory. ParseMttInputs reads the travel-time keys inline: resolution (required, 1e-6 to 1e9), sim time, path interval, spot probability, spot delay, fill barriers, and the two Pathweaver depths. It then takes the ignition and barrier file names and insists on the ignition file. Nothing reads treatment keys, so the engine has nothing to validate a TOM file against.

Treatment runs use most of those travel-time keys: resolution, time limit, path interval, spotting and the lateral/vertical depths. They do not use fill barriers or the MTT ignition and barrier files. I'll pull the shared block out into one ReadTravelKeys function that fills an MttInputs. Both parsers call it, which keeps the ranges in one place. The TOM result can then hold an MttInputs member for the travel settings, and the engine can hand it straight to the existing search setup. Copying the calls into a second parser would be shorter now, but the limits would drift apart. ParseMttInputs keeps reading fill barriers after the shared call, so its behaviour should not change. One thing I want to drop is the extra `resolution > 0` refusal, because the lower bound of 1e-6 already covers it. Before I do, I need to check that Number turns away a non-finite value, since a plain `<`/`>` comparison lets NaN through. The fuzzer asserts `resolution > 0`, so it would catch that.

For integers I'll give Integer an optional `required` argument that defaults to false and pass it through to Number. Existing callers then stay the same, and TREAT_ITERATIONS (1 to 5) can be mandatory. TREAT_DIMENSION and TREAT_FRACTION are required. The fraction's range is 0 to 1 inclusive, so a zero fraction needs its own refusal to match the documented "above 0 up to 1". TREAT_RESOLUTION is optional and, when present, overwrites the travel resolution, because the treatment resolution governs. MTT_RESOLUTION remains required, so a file with only the version line fails on it first. The opportunities-only key is spelled TREAT_OPPORTUNITES_ONLY. The spelling is odd, but users write it by that name, so I keep it exactly as it is.

On file names: the ideal landscape is always required. The ignition file (TREAT_IGNITION) is required unless opportunities-only is 1, because that mode only maps where treatments could go and needs no fire. Every refusal has to leave detail non-empty, since the fuzz target aborts on a failure that gives no reason.

Elsewhere, the header gains TomInputs and the declaration. The engine's LoadTOMInputs then reads the file through a shared helper and calls ParseTomInputs. It should return kMttBadInputs with the parser's detail, the same way the MTT loader does. LaunchTOM without loaded inputs should give kMttNoInputs rather than "not available". The engine also needs a new code for an unusable ideal landscape, and the treatment and opportunity grid getters need backing storage. The engine comment that says treatment optimisation isn't built should be updated.

Tests should pin down several things. A version-only file loaded as TOM is refused as bad inputs, and its message names "MTT_RESOLUTION is missing.". LaunchTOM afterwards says no inputs file has been loaded. The fuzz target should check that every accepted TOM parse has a positive resolution, a fraction in (0,1], a positive dimension, iterations from 1 to 5, a non-empty ideal landscape, and an ignition file unless opportunities-only is set. Worth adding beyond that: TREAT_RESOLUTION overriding MTT_RESOLUTION, a fraction of exactly 0 being refused, and a missing ignition being accepted only when opportunities-only is 1.